The "打印设置" (print setup) menu entry does not set up the page. On the table view it opens the ordinary print dialog. Choices such as landscape orientation, paper size or printer are also lost after every print. Print, direct print and preview each start from a fresh default printer, so a landscape choice made in one is forgotten by the next. I want print setup to open a real page setup. I want whatever the user picks there, in the print dialog or in the preview to hold for every later print, preview and direct print until the program exits.

At present `CTableWidget::Print`, `PrintDirect` and `PrintPreview` each build a local `QPrinter(QPrinter::HighResolution)`. Any paper, orientation or printer chosen in a dialog dies with that object when the function returns. The frame's "打印设置" entry sends `ID_FILE_PRINT_SETUP` to the view. The traverse view's plug forwards that to `Widget()->Print()`, and `CTableWidget::RunCommand` has no case for it at all. So there is no page setup anywhere, and nothing would keep its result even if there were.

The root cause is that the printer has no lifetime beyond a single command. I plan one session printer in the table print module, `SessionPrinter()`. It is a function-local static `QPrinter*` created on first use, because a QPrinter needs the application to exist. It is deliberately never freed, so it lives until the program ends. All three print paths take a reference to it. A new `RunPrintSetup(parent)` runs a `QPageSetupDialog` on it.

I could store orientation and paper on the widget and copy them into a fresh printer each time. That would miss the printer choice and the margins, and it would have to be repeated in every view. One shared QPrinter keeps everything the dialogs touch.

Page setup has nothing view-specific in it. So the frame should call `RunPrintSetup` directly and keep that entry always enabled, instead of routing it to the view. Print and preview should be enabled only where the current view actually has a command handler and is not the help view. I will move that logic into one `UpdatePrintActions`, called after `Create`, on `SwitchView` and when the File menu is about to show. I will also add an `Action(id)` accessor so a frame test can check the enabled state per view. The table widget still gets a `PrintSetup()` and a `RunCommand` case, and the traverse view's plug should call it instead of `Print()`.

The main edge case is the page range. The print dialog may leave a from/to range on the shared printer, which would then silently shorten a later direct print or preview. After printing from the dialog I reset the range to `AllPages`, and direct print and preview set `AllPages` before they use the printer. Everything except the range should carry over. Another edge case is test leakage: since the printer is now global, a test that changes its orientation must set it back to portrait.

The test should drive the real dialogs with a timer. It points the session printer at a PDF in A4 portrait, opens `PrintSetup`, clicks the "landscape" radio button and accepts. It then checks that the session printer is landscape. It opens `PrintPreview` and reads the preview dialog's printer orientation. Finally it runs `PrintDirect` and checks the PDF has one page. Where pdfinfo exists, it also checks that the page width exceeds its height.